While the windowed front end programs a chip, the window freezes and nothing shows how far the job has come. The window should stay painted during a Program command and show the code address being written and how much of the HEX file is done. Long flash writes should not look like a hang.

Today SendInstructionFormat checks for an interrupt, shifts the instruction out and checks the port. Nothing in between gives the front end control, so a windowed run blocks its message loop for the whole operation. WriteProgramMemory loops over the bytes and sends a Write Code Byte for each one. The only feedback is an optional address printed to the console when showsAddresses is set. I plan to add a betweenInstructions callback and a RunProgress record to CoreSettings. The hook goes at the top of SendInstructionFormat, before any shifting, because every chip instruction goes through that point, Programming Enable included. The hook must not touch the port. I will not pump messages from inside the core. The front end decides what to do, and with an empty callback nothing happens, so the command line stays as it is.

WriteProgramMemory also has to record the address in s.progress before it sends each byte, so the callback sees the address about to be written. The text counters are filled by the HEX reading code elsewhere, and I still need to check that part. A test should install a callback and write two records followed by an end record. It should pin down that the callback runs once per instruction, five times in all, each time before that instruction is sent. It should also check the address seen for each byte, textRead at each record's end, and textSize equal to the full text length.